The C++ sources don't follow one consistent layout. Third-party headers like ICU and gtest sometimes sit before the standard library includes and sometimes after them. Some lines run past the column limit, while others are wrapped early or packed oddly. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file the ICU headers unicode/utf8.h and unicode/utf16.h come right after java_values.h, each in its own blank-separated group, and the standard headers follow. Other files in the tree put gtest or ICU first as well. The order I want is: own header first, then standard library headers, then third-party angle-bracket headers in alphabetical order, then project headers. That moves utf16 ahead of utf8 and places both after the `<utility>` block. Two lines in this file are over the limit and need rewrapping. One is the two-byte branch condition in walk_modified_utf8, which should break after the `left >= 2 &&`. The other is the NewObjectA cast in new_string_from_ascii, which should break after the `=`.

I'm deliberately not touching logic, even where the code invites it. The formatting work should stay purely mechanical so that review is trivial. The same applies to the other files: the hashing expression, the fake JVM lambdas, the case labels in is_white_space, and the idna calls all get rewrapped, the includes get reordered, and nothing else. The check I'll rely on is that existing tests still pass and the format-guard fixture still matches byte for byte. A formatter config and a CI check would probably keep the layout from drifting again.